When a quick report is filled, its rows are only saved to the work database as the report's table closes. If that save fails, for example because the home folder refuses the write or the disk is full, the failure is silently ignored today. The fill is reported as successful and the row count still claims rows that were rolled back, so the user can go on to view a report that is empty or incomplete. A fill whose rows could not be saved should end as a failed fill, with no rows claimed and the reason told.

Today every recordset a fill opens is closed through `closeQuietly`, which catches any `VbError` from `Close`. The data-file connection's release swallows errors the same way. That was harmless while closing only let resources go. But a written recordset's close is where its batched writes are committed. A failed COMMIT is rolled back and throws, and `closeQuietly` drops that throw. So `guarded`, `FillIndRpt` and `FillProdRpt` go on to return `FillResult::Filled`, and `FillIndRpt`/`FillProdRpt` also set the title, for a table that holds none of the rows. `state.RowCount` still counts them.

I want to split closing by what it can lose. A plain `close` lets errors through. On the path where the fill succeeded, the report is closed through `closeReport`. If its commit fails, that function sets `state.RowCount` to 0 and rethrows. Because this happens inside the body of `guarded` (or in its try block directly), the existing catch handles it like any other fill error. `SaidUnshowable` gets the chance to name the refused home folder, since the commit's message now names the file it failed in; otherwise the error box shows. Then everything is closed and `FillResult::Failed` is returned.

Only on the error path do closes stay quiet, in `closeAfterError`. There the error that ended the fill has already been told, and a second failure from the same cause would just repeat it. Catching the commit failure inside `closeQuietly` and reporting it from there would be wrong. It would mix the two situations and still not reach the caller's result.

`releaseConnection` can stop catching too. The data-file connection only reads, so its close has nothing to commit. I also drop the `adStateClosed` check and call `Close` whenever the pointer is set. I still need to confirm that `Close` on an already-closed connection does not throw, because `releaseConnection` runs after the catch in `guarded`, where nothing would catch it. The recordset side now releases its resources through a scope guard even when the commit throws. So after a failed `closeReport`, the later `closeAfterError(report)` finds the table already let go, and the source is still closed. The source's close is read-only as well, and any error from it simply ends the fill through the same catch. The window probably needs to remember reports whose last fill failed and keep Get Report off for them, since their tables hold no whole report.

A test should make the commit fail, for instance with a work database in a folder that refuses writes. It should check that the fill returns `Failed` and `RowCount` is 0, that the error is said once and names the file, and that the connection is reset. A normal fill should still return `Filled` with its rows and title.